The plan editor, the Generator window and the Dispatcher window each ask for a file name in their own way. Each builds its own Tcl command string and decides for itself what a failed prompt means. The plan editor's copy also differs from the others: it sets its own "prompt already open" message in each caller. I want one shared way to ask for a file name, used by all three, so that a cancelled prompt, a typed name and a prompt that cannot open behave the same everywhere. The plan editor's thin evaluation wrapper should also go.

In the plan editor, GetName returns the command's argument when there is one. Otherwise it runs GetFileName through Tcl_VarEval, with the title pasted in between braces. On TCL_OK it converts the result with PrepNameFromTcl. It then resets the interpreter result either way and returns whether the evaluation succeeded. Each caller (OpenPlan, SaveAsPlan and the unnamed branch of Generator) turns a false return into SetResult(interp, GUI_PROMPT_OPEN). The Generator and Dispatcher windows do much the same with their own command strings, which carry ".mbar" as the parent. So there are three hand-built copies of one prompt call, and three places that decide a failed evaluation means "a prompt is open already".

The cause is the lack of a single helper that owns the call. I mean to add one to the gui layer that takes the interpreter, title, entry text and an optional parent, and returns the typed name. It returns false when no prompt can be shown, and in that case it leaves the result saying so. Building the call from separate words also stops the title from being pasted into Tcl source, although today's titles are plain literals. I considered keeping GetName's Tcl_VarEval and only sharing the message constant. That would still leave three copies of the command text and three readings of its failure, which is the thing I want gone.

In this file, GetName keeps its shape. An argument wins. Otherwise it calls the shared helper with nullptr as the parent, since the plan editor passes no parent today, and converts what was typed with PrepNameFromTcl. An empty name still means the prompt was cancelled or closed. Because the helper has already set the result, the callers simply return TCL_ERROR, and the comment on GetName says the result explains the failure. OpenPlan and SaveAsPlan still return TCL_OK on an empty name. Generator still refuses in batch mode when "work.pln" exists and still reports that the plan has no name. I still need to confirm that the helper resets the result after a successful prompt, as the old code did. Otherwise a leftover result would leak into OpenPlanFile or SaveUnder.

The edge cases are the prompt that is already open, the prompt closed without a name, and an explicit argument, which must never open a prompt. Generator passes argc as 1 so that it always asks, and that has to stay so. The old code also reported any failed GetFileName evaluation as "prompt open". I have to check whether the helper does the same or lets other errors through with their own text. Either is defensible, but all three windows should agree.

Alongside this I am dropping PrepEval, which only forwarded to EvalTclCommand. The calls here that clear or read ".plan.text edit modified" become direct EvalTclCommand calls with the same text. In the shared preparator file, the calls that paste a widget path into a command become word lists, and its definition is deleted. The Generator's FileArgument and SaveAs now take a title and entry text in place of a full command, and the Dispatcher's OpenRunCmd uses the helper too. The header for the helper has to be included wherever it is used.

A test should pin down the following. With a prompt already open, Open Plan, Save As Plan and an unnamed Generator run each return TCL_ERROR, the result carries the prompt-open message, and no file is touched. A cancelled prompt returns TCL_OK and does nothing. A named argument bypasses the prompt. The name typed passes through PrepNameFromTcl. The modified flag of the plan text is cleared after open, after new and after save, exactly as before.